The test sources no longer match what the project's formatter produces under the current style: several lines in this model-loading test file run past the line-length limit, and some argument lists are wrapped differently from how the formatter would wrap them. Other test files have the same drift, such as two spaces before trailing comments or empty loop bodies split over two lines. I want the sources to match the formatter's output exactly, so that running it is a no-op and later changes carry no unrelated whitespace. Test behaviour must not change at all.

In this file, the body of `localOf` passes ten arguments to `setTranslationRotationScale`, and the wrap point is not where the formatter now puts it. The `EXPECT_EQ` that compares the texture's `fileName` with `kData.substr(0, kData.size() - 1) + "/" + GetParam().texture` sits on one line that is too long. So does the `Image::decode(readBinaryFile(...))` initialisation. The second `FigureCase` in `INSTANTIATE_TEST_SUITE_P` also overflows. None of these is a logic problem. The cause is only that the formatting rules and the checked-in text have drifted apart.

I will take the formatter's output as it comes and not hand-tune the wrapping. For the long `EXPECT_EQ`, that means breaking after the first argument. For `image`, it means breaking after the `=`. For the `FigureCase`, it means breaking inside its brace list. The `localOf` wrap moves so that `node.scale.y, node.scale.z` start the last line. A hand-picked layout might look neater in places, but the formatter would undo it on the next run, and stopping that churn is the whole point. The other test files need the same treatment under the same rules: one space before trailing `//` comments, `{}` for empty loop bodies, and re-broken long calls and constructor initialisers. The formatter's output there includes the odd-looking `kSize* kSize`. I leave it alone, because it is purely whitespace.

The edits must touch only whitespace and line breaks. Every string literal, argument and its order must stay the same, and so must the test names produced by the instantiation lambda. No new test is needed. Running the existing suite should give the same results, and running the formatter afterwards should report nothing to change.